The listing output computes basic blocks, and the flow between them, inline in its JSON writer. Nothing else can use that computation without copying it, and it cannot be tested apart from the JSON text. The same goes for the mapping from listing elements to printed lines. I want that analysis to be a shared piece that other parts of the project can call. The JSON output must stay byte for byte the same: the same block boundaries, the same "next" lists, and the same internal failure when a jump names a label that the code lacks.

Right now `append_cfg` does everything in one function. It counts the code lines, meaning the printed lines before the first line that belongs to a data word, the data word's label line included. It marks where blocks start: at the first code line, at a label line that does not follow another label line, and right after a jump, a branch or a halt. It maps label name bits to printed lines so jump targets can be resolved. Then, for each block, it derives the successors from the block's last line. A jump gives only its target. A branch gives its target and, if a next block exists, the next block. A halt gives nothing. Anything else falls through to the next block if there is one. A target that is not a label defined in the code raises `internal_failure`. `printed_lines` sits next to it and expands each element into an optional label line plus an instruction line unless the instruction is a `Nop`.

This logic is not about JSON at all, but it is tangled with the writer. No other consumer can ask for the blocks, and a test of the blocks has to parse JSON. The obvious fix the code suggests is to keep the lambdas and expose a helper from this file. That would still tie the analysis to the explain/listing translation unit. A separate `cfg.h` is cleaner. It would hold a `PrintedLine` struct with `element` and `label`, the printed-line expansion, and `basic_blocks(list, printed)`, which returns `BasicBlock` values with `from`, `to` and `next`. Here I keep `Printed` as an alias so that `append_listing` and the other users in this file do not change.

`append_cfg` then becomes pure serialisation. It writes `from`, `to` and each `next` entry through `json::append_number`. I cast `next` entries to `int64_t` explicitly, since their type now comes from the new header. The `[` is written before the blocks are computed, so a failure for a missing label could leave a partial array in the buffer. That only matters if the caller keeps the buffer after an internal failure, which it probably does not, but it is worth a check.

The edge cases have to move over intact. A listing with no code lines must give no blocks, not a block with `to` of -1. Consecutive label lines must share a block. A label line directly after a jump starts only one block. The last block must not fall through, including after a branch. The label map keys on `id.bits()`, and a jump to a non-`Name` label must still fail the same way. The `unordered_map` include here may become unused and could go, but I will check that nothing else in the file needs it.

Beyond this file, the new header and its source need to exist, carry the definitions I am lifting out, and be added to the build. `printed_lines` probably moves there too, so its callers here must still find it under that name or be updated. `is_data` stays here for the listing, and the cfg side needs its own test for data words.

The tests should pin down the JSON output of several listings: straight-line code, a loop with a branch back to a label, a halt in the middle, stacked labels, and trailing data words. The output must match what the old code produced. New direct tests of `basic_blocks` should check `from`, `to` and `next` for the same shapes, and check that a jump to an undefined label still reaches `internal_failure`.